The editor and its controls each run their own JUCE timer: the editor's refresh, every knob's Vary poll, and the views' backup timers. So the number of timer wake-ups grows with the number of controls. They should all share a single beat, keeping the editor's refresh at 33 ms, so that idle wake-ups stay constant however many controls there are.

The product editor is a juce::Timer itself, and the test checks isTimerRunning() and getTimerInterval() == 33 directly on it. Knob also inherits juce::Timer for its Vary poll, so each knob with a Vary slot adds its own timer. The views' backup timers add more. JUCE's timer thread posts a message for every distinct due timer, so idle wake-ups scale with the control count. I am moving these onto vx::ClockedTimer, which runs on one shared clock. Knob keeps a varyPoll member that calls its timerCallback every 66 ms, which is every other beat.

The editor gets the same treatment. Its refresh becomes a member ClockedTimer reached through getRefreshTimer(). I use a member rather than forwarding wrappers like Knob's, because the editor is no longer a juce::Timer. The new idle test counts running juce::Timer components, so the editor must not appear in that count. This test should now query getRefreshTimer() for the running state and for the 33 ms interval.